The window link benchmark times a paced Read and Write from the key press to the success box and reports the ratio to the wire time of the bytes exchanged. Today it blames that whole ratio on the window program. Part of the overhead, though, comes from the simulated radio's own wake-ups and from the serial link itself. I want the benchmark to also time the same transfers on the serial link alone, the way q731-cli runs them, so the window program's share is visible. Runs of each kind should come from the same stretch of machine load so the figures can be compared.

At present the benchmark starts itself again with --run for every transfer, so each transfer is the first of its program. In that child, RunOnce builds a MainWindow inside one long block. It fills every channel, sends Ctrl+R or Ctrl+W, waits for transferEnded, and records when the first Information box appears. The parent's Report runs kRuns programs of one kind in a row and prints the median ratio. It reads then writes, and nothing else. The header comment says the ratio is "what the window program adds to the line". That claim is too strong: the paced simulated radio runs on its own thread and has its own wake-ups, so some of the overhead would be there with no window at all.

To separate the two, I need a baseline that uses the same PtyRadio device, the same pacing and the same process isolation, but no widgets. The natural baseline is SerialLink driven directly, as q731-cli drives it. I'll split the window body out of RunOnce into a WindowTransfer(write, verify) function. Next to it I'll add a LinkTransfer(write, device) that opens a SerialLink on the device and starts a read or a write. The write uses a filled RadioImage, with both flags passed to startWrite false. It then waits on SerialLink::finished. Both functions return seconds, or -1 on failure. RunOnce chooses by kind: "link-read" and "link-write" go to the link, and the rest go to the window. A write is anything other than "read" or "link-read". The outcome check now compares against the completion expected for the direction. Before, it accepted either completion, which was looser than it should be. The link timing starts before open, because the window path's time also includes the port opening triggered by the key.

A command-line run must not pay for QApplication. In the child I create a plain QCoreApplication for the link kinds and a QApplication for the window kinds, held through a unique_ptr. The offscreen platform setting stays as it is. Since --run children print "seconds wire" and RunInOwnProgram parses that, the protocol between parent and child doesn't change.

Machine load drifts from minute to minute. If all five window reads run and then all five link reads, the comparison is skewed by that drift. So the parent interleaves: in each of kRuns rounds it runs the four kinds in turn and collects results into a vector per kind. Report then takes a ready vector. If it holds fewer than kRuns results it prints FAILED, and otherwise it prints the median plus the min and max ratio. One failed run no longer stops the remaining runs of its kind. Every kind still gets reported, and the exit code still records the failure. kRuns becomes a std::size_t so it compares cleanly with the vector size, and the printf format changes to %zu. The name column widens to fit the longer labels.

Some edge cases. A link transfer that times out at the 30-second single shot leaves outcome at None and returns -1, the same as the window path. In the window path, the verify kind still checks MNVerify, but the interleaved table only runs read and write. Verify stays reachable through --run. The "did not become active" warning stays.

This is a measurement tool, not a test, so there's nothing to assert on. What I'll check is that all four lines print with sane ratios, and that the link ratios sit at or below the window ones. The gap between them is the number this tool exists to show, alongside the progress bar's paint throttling that lands with it.